Training data in which the same pattern appears twice with different labels trains without any notice. No node can take in both, so training cannot converge: each member runs to its presentation limit and adds nodes on every presentation, and raising the limit only makes it worse. Users get no hint why. The data warnings should also flag identical patterns with different labels. The warning should name the offending pairs in each front end's own numbering and wording (patterns in a data file, rows of X in the toolbox and in Python). It should be one line, and a front end should be able to silence it like the other warnings.

Today `warnings_for` produces three kinds of warning, in the order of `data_warning_kinds()`: constant features, a single class, and more features than patterns. Each is one line and never refuses the data. Nothing checks whether two patterns carry equal values under different labels. That case is worse than the others because it makes training itself fail to converge. I will add a fourth kind, "contradictory_patterns", at the end of the kinds list so the existing indices and order stay put. Its warning goes last from `warnings_for`.

To find duplicates I want a single pass. Comparing every pair would be quadratic in the number of patterns, and this check runs on every fit. I will use an open-addressing table, sized to a power of two at least twice n and no smaller than 2. It holds one plus the first index of each distinct row, so zero can mean empty. Each row is hashed with a mixing step, then I probe linearly. When a slot holds a row that compares equal under `same_row`, I record a pair only if the labels differ, and the table keeps the earliest row. So a value repeated three times gives pairs (first, second) and (first, third) where those labels differ from the first. That matches "the earliest pattern of those values". One subtlety is that equality uses `==`, so -0 equals 0. The hash must agree, so `value_bits` folds -0 to 0 before taking the bits. NaN never equals itself, so rows with NaN are never reported, which is the conservative outcome.

The message has to use the front end's vocabulary for rows. `FeatureNaming` only knows feature words, so I give it `row_one`/`row_many`: "pattern"/"patterns" for the command line and "row"/"rows" for the toolbox and Python. Numbering comes from `naming.first`, and the suffix " of X" goes after the list. A single pair reads "rows 1 and 3 of X are the same pattern with different labels", followed by the cost and "drop or relabel one of them". Several pairs give a count, up to four named pairs, then "and N more", the cost, and "drop or relabel one of each pair". Capping the named pairs keeps the warning to one line on large data. The cost sentence mentions the presentation limit so users know raising it will not help.

Other places need follow-up. The header comment and the kinds comment should list the new warning. The command path's `warn_about_training_data` can report whether a contradiction was seen, so a caller can react to it. Its callers probably need a look. The toolbox code renumbers rows in messages via `with_row_renumbered`. Row numbers now appear in a warning, so that path probably matters, and the order values it takes should be checked to be whole and at least 1 before any cast.

Tests should pin down several things. Row-major data where a row repeats with mixed labels should produce exactly "2 pairs … (patterns 1 and 4, 5 and 6)", with -0.0 and 0 counted as equal. Repeats that share one label should give no warning. Column-major data through `PatternView` in toolbox naming should show the four-named cap with "and 2 more of X". Python naming should show zero-based indices. The single-pair wording should be checked. Finally, the kinds list should read four entries in order.